The table-driven test for box listing that stops at impossible sizes is clumsy. Each case copies a base string, builds a separate tail, then throws the copy away and concatenates. Every assertion also repeats the same streamed size label. I want the loop simpler, with failures still labelled by size32/size64, and no change to what is checked.

In ListingStopsAtImpossibleSizes each case first sets g to a copy of f, which is never used. It then writes size32, "free" and, when size32 is 1, the two halves of size64 into a separate tail string. After that it reassigns g to mkbox("ftyp", "isom") plus the tail. Both EXPECT_EQ calls on listMp4Boxes' result and on boxes.size() end with the same `<< c.size32 << "/" << c.size64` message. The copy from f and the detour through tail only add noise. The repeated suffix is easy to forget on the next assertion someone adds.

I'll start g as mkbox("ftyp", "isom") and append the size header straight onto it with put32. That gives the same bytes in the same order. I'll put a SCOPED_TRACE at the top of the loop body built from std::to_string of both sizes, so every assertion inside is labelled, then drop the streamed suffixes. This matches how the other table tests in the project are moving to SCOPED_TRACE. f is still needed for the final movieDurationSeconds check, so it stays. The case table and the expected ok and count values don't change. The test should keep passing exactly as before, and a failure should still show which size pair it came from.